When a step fails with "No response data" under --keep-going, the run report only gives the bare failure line. That leaves the user guessing whether the address or baud rate is wrong. The report should add a hint beneath the failing step naming the device address and baud rate, and suggest running `tarnwick-cli scan` to find the device.

Today the keep-going run prints the step-1 failure as "step 1 cmd42 No response data FAIL result: expected Success, got No response data". A lost reply is most often caused by talking to the wrong address or at the wrong baud rate. The runner already knows both values, so the report can name them and point the user at the scan command. I'll emit the hint on its own indented line starting with "Hint:", straight after the failing step's line. Making it a separate line, not extending the result text, keeps the existing "expected X, got Y" wording the same.

The formatting that produces the step report will need to add this line when the result is No response data. The address should be rendered as two hex digits ("01"), and the baud is the configured one (115200 here). In the test I extend the existing expectation to the newline plus the hint prefix. That pins down that the hint sits right below the step line and names the address, the baud and `tarnwick-cli scan`. Step 4 should still run and pass.